Loading the model from a connected device always reads both the configuration and logic memories in full. That is slow even when the images are short. The load should read only the used part of each image by default. Reading both memories whole should stay available as an option ("Читать память полностью").

Today the device overload of LoadDeviceModel points link.Image at model.configurationImage and calls ReadConfigImage. It then does the same with model.logicImage and ReadLogicImage, so every load pulls both whole memories. The link now has ReadConfigImagePieces and ReadLogicImagePieces, which read a range of frames. I want loading to read only up to each image's length word and leave the rest of the buffer zero. The full read stays as a choice. I'll add an ImageReadMode parameter and default it to Used, so existing callers get the faster read without edits. The actual reading goes through the image_read helpers, and the header includes that header so the enum is visible.

The failure path doesn't change: any non-success still goes to readFailed. The comment on the declaration has to describe both modes and say that Used zeroes the tail. Tests should pin down a few things. With Used mode, the buffers past the used length come back zero. With Full mode, the whole memory is read. A read failure in either mode still shows the error and returns false. The decoded logicLength should match in both modes.